When a halftone-style stretch (BLACKONWHITE or WHITEONBLACK) shrinks an image along only one axis and stretches or keeps it along the other, the non-shrinking axis is still treated as if it were folding source pixels together. The result does not match what that axis should give. Each destination pixel along that axis should take its single nearest source sample. Only the axis that actually shrinks should combine pixels.

Today, in Transfer, the combine path starts whenever allowCombine is set, the mode is BLACKONWHITE or WHITEONBLACK, and either dw < sw or dh < sh. Once it starts, BuildAxisMap runs for both axes with the span outputs (X0/X1, Y0/Y1), whether or not that axis shrinks. So an axis that is enlarged or kept at the same size also gets span ranges to fold over. That is probably wrong, or at least not what nearest sampling gives. Only the shrinking axis has several source pixels per destination pixel to merge.

I plan to check each axis on its own. A shrinking axis keeps the full span build. The other axis gets only the nearest-sample map, with nullptr passed for the span outputs, and its X0/X1 or Y0/Y1 set to zeros of length dw or dh. That is an empty span, so map.Combine can stay set and the combining loop needs no special case. I'm probably relying on the combine loop reading a zero span as "just the nearest sample". I need to confirm that against the consumer of map.X0/X1 before I trust it. A test should stretch one axis and shrink the other under BLACKONWHITE and WHITEONBLACK. It should check that the stretched axis repeats single source pixels while the shrunk axis still ANDs or ORs them.